The BindingValue tests are spread over more test cases than the behaviour calls for. The AsText checks sit in their own small case, split off from the getter-conversion case they belong with. The test of many members staying ordered and findable is likewise split from the byte-order structure test. I want each pair merged into one case, with a name saying everything the case covers, and with every assertion kept exactly as it is.

The test file now has a getter test named StrictGettersReadOnlyTheirOwnKindAndLenientOnesConvert. It ends by calling MakeStructure and checking that AsSigned(42) falls back to 42. A separate AsText test then builds a new BindingValue and sets doubles, including 1.5 and -1.7976931348623157e308, to check their text form. In the same way, StructureKeepsUnsignedByteOrder builds a BindingValue named alike, checks Find, Member and Size equal to 9, and closes. ManyMembersStayOrderedAndFindable then loops 2000 times into a separate value. Both pairs test one concern, conversion in the first and structure ordering and lookup in the second, so I am merging each into one case. I am renaming the results StrictGettersReadOnlyTheirOwnKindLenientOnesAndTextsConvert and StructuresKeepUnsignedByteOrderAndFindEveryMember, so the names cover everything inside them.

For the conversion case, the first body can carry on with the same local value. Each SetDouble replaces the structure state left by MakeStructure, so the text assertions should hold as before. That assumption is worth a quick run. The second merge has no such issue: it already declares a fresh value alongside alike, and the names don't clash. No assertions change. The comment above the structure test still describes the first half of the merged case, so it can stay. Nothing outside this file should depend on these test names, though any filter that selects tests by name would need a look.